Cell handlers currently return a plain int that is supposed to be one of kHandleDone, kHandleConsumed or kHandleOpenEditor. The compiler does not stop any other integer, or a mode constant, from being returned or compared. Handler results should be a distinct typed set of outcomes, so that misuse fails to build and signatures say what they mean.

Today CellHandler is a std::function returning int, and RunCellHandler passes that int back, with kHandleDone for an empty handler. The mode argument is also an int, with kHandlerDraw and kHandlerAction. Nothing stops a caller from mixing the two or returning a stray value. Since callers expect exactly three outcomes, I want a scoped enum HandlerResult with kDone, kConsumed and kOpenEditor. A scoped enum, rather than a plain enum or keeping the int constants, blocks implicit conversion both ways. That is the whole point. I leave mode as int for now to keep the change contained.

The header changes the alias and RunCellHandler's return type. The empty-handler answer becomes HandlerResult::kDone. Every implementer has to follow: BitFieldDialog::Handle, GridWidget::HandleCellRequest, FakeHandler and every test lambda that returns kHandleDone or kHandleOpenEditor. Lambdas need every return to have the same enum type, or deduction fails. The existing tests should keep passing unchanged in behaviour. That is what pins the refactor down.